The text-file generation run writes rows that other users may be editing. Today its transactions wait on a locked row for as long as the other user keeps it, so the run can hang indefinitely. It should wait only briefly, then fail cleanly with its writes undone, so the caller can decide what to do.

The guard in this header only takes a StatementRunner. When nobody else holds a transaction, it calls startTransaction() on the runner, and that always opens a read-committed transaction that waits on locks with no limit. So the run has no way to bound the wait through the guard. The connection is getting a startTransaction overload that takes TransactionOptions, carrying a lock timeout and a read-only flag. I want a guard constructor that takes a Connection and those options and starts the transaction with them when it owns it. I'm not adding options to StatementRunner's interface because only Connection knows how to start a transaction like that. That also means this header has to include the connection header.

The subtle case is a transaction that is already active. The guard joins it as it is, so the outer transaction's own options apply and the requested timeout is ignored. I'll say so in a comment. The generator will wrap each write in the guard with a short wait and treat isLockConflict failures as "skip, everything undone". A test should check three things: a guard that owns the transaction starts it with the given lock timeout, a nested guard neither restarts nor commits the outer transaction, and destroying the guard without commit rolls back.